When the progress file is damaged, for example cut short or hand-edited, the game throws away every record in it and starts afresh, even the records that were read without trouble. Moving the broken file aside can also replace a damaged copy kept from an earlier start. Out-of-range values such as a negative best time or an impossible medal are loaded as they are, and duplicate level names stay as separate entries. I want the readable records kept and saved at once, every damaged copy kept, bad values reset, and duplicates merged. The caller, not this module, should report what happened.

Today `decodeProgress` reads into a local table and returns false at the first fault, so `ProgressTable` is never assigned. `readList` sizes the list up front and gives up on the first bad record. `readProgress` then renames the file to `path + ".damaged"` and logs that progress starts afresh. A player with one torn byte near the end loses every level. The only value check is that a NaN `bestTime` becomes `DBL_MAX`. Any other out-of-range difficulty, game mode or medal goes straight into the table. Those values then show as nonsense and can win every later merge. After the stable sort, two records with the same name stay as two entries, and which one a lookup finds depends on order.

I want reading to be salvage, not all-or-nothing. `readList` will read one record at a time and keep only whole ones, so a record cut halfway is dropped and nothing after it is used. `decodeProgress` keeps reading lists while each one is whole and assigns `out` either way. It still returns whether the file was whole, with the error text. When even the version word is missing, the table stays empty. `readProgress` always takes the decoded table. If the file was not whole, it moves the file aside and calls `writeProgress` at once. That way the next start finds a clean file that holds what could be read.

Values get cleaned per record after a successful read. A field outside what the game itself stores takes the default from a fresh `LevelRecord`. That means a best time that is not finite or is negative, a difficulty outside 0 to 4, a game mode outside `kGameModeCount`, or a medal outside -1 to 2. This replaces the NaN-to-`DBL_MAX` rule. I prefer cleaning to rejecting the record, because the rest of the record is still good. Duplicates get merged into the first of their name with `mergeLevelRecord` after the stable sort. Merging makes the lookups' order requirement hold, and it reuses the same rules that combine progress elsewhere rather than picking one record arbitrarily.

Moving aside must never replace an earlier damaged copy. A plain rename may replace an existing target, so an exists check followed by rename could race. I try `.damaged`, then `.damaged.1`, `.damaged.2`, and so on up to 1000 attempts. For each free name I make a hard link, which fails if the name appeared meanwhile, and then remove the original. On `file_exists` I move to the next name. On any other error, such as a folder that cannot hold second names, I fall back to rename, since the name was just seen free. If no name works, the result is empty and I skip the rewrite.

Logging leaves this module, as it does in the level file code. `readProgress` returns a result instead: unreadable when the load itself fails, and the damage text plus where the file went otherwise. The callers of `readProgress` and of `writeProgress`'s false return need a look. They probably should log or tell the player, since this file no longer does. The `<cstring>` include covers `strnlen`.

Tests should cut the sample file at each record's end byte, and partway into the next record. They should then expect exactly the records before the cut, in every list. They should check that out-of-range and non-finite values come back in range, that repeated names become one merged record, and that a second damaged file gets `.damaged.1` while `.damaged` stays untouched. A failed write should keep the old file. The record helper in the tests must itself stay within the ranges, or cleaning will break the byte-exact round trips.